The word splitter in this file has its own private test for whitespace bytes. Another part of the project already decides what counts as a blank. The wanted outcome is a single shared definition of whitespace, so the two cannot drift apart and split words differently.

Right now take_word skips leading blanks and ends a word using a local helper, is_blank_byte. That helper treats a space and the bytes from '\t' through '\r' as whitespace. The shared header, reading_number.h, probably already has an is_space used by the number reader. Two definitions of the same idea is the problem. If one of them ever changes, words and numbers would be split on different rules. I want to drop the local helper, include reading_number.h, and call is_space in both loops in take_word. I prefer this over copying a fix into both places or moving the helper elsewhere, because the number-reading code is already the natural owner.

Before I switch, I still need to confirm that is_space accepts exactly the same set as is_blank_byte: space plus '\t' through '\r'. I also need to check that it takes a plain char, so bytes with the high bit set are not handled differently. A test should split a string that has tabs, newlines, vertical tab, form feed and carriage return as separators, with leading and trailing blanks. It should also check that an over-long word is still cut to fit the buffer.